Reading object files from disk lives inside the creature model, so the model depends on file and format handling. Part loading should be driven from the formats side. Loading a project file, the CLI and the tests should still add parts from paths exactly as before.

Today `LoadProjectRecords` builds the full path from `objectDir` and the record's relative path. It hands that to `creature.SetPart(record.typeName, path.c_str(), record.panelIndex)`, and the creature reads the file itself through `MeshObject::ReadObjectFile`. I am moving that reader into the formats namespace as a free function that returns a part or fills in a refusal. The path-taking `SetPart` has nothing to call any more. Callers could each read the file and then use the existing `SetPart(name, part, panelIndex)` overload. That would copy the same read-and-hand-over code into the project loader, the CLI's `BuildFigure`, the benchmark, the sample figures and the test helpers. So I want one formats-level helper with the same boolean result, and every one of those callers switches to it.

The project loader's behaviour must not move. A false result still abandons the record, and `PartNamed(record.typeName)` is still looked up afterwards. The backslash-to-slash retry for project paths stays inside the reader. `SetPart` still refuses a type name that is none of the 22. Tests should pin down three things: a missing file leaves the record out, a backslash path still loads, and an unknown type name is refused. The refusal reason should still be retrievable through `TakeLastObjectRefusal`.